Reading a window of a filtered, sorted table is slow for some searches. When no index gives the sort order, the window query walks only a short stretch of the order before giving up and finding every match through the condition's indexes, then sorting them all. A search that many records meet, but which starts a little sparse, pays for that full find-and-sort. A condition that ORs a prefix-range term with other terms also cannot use that term's index in order. Windows should come back fast in these cases, with the same rows as today.

Today KeysetQuery takes the unique key as one prejoined string, keyList, and uses it to read a window in two steps: first its keys, then its rows by key. For a condition that no index orders, WalkOrFind walks kWalkedRows of the order after the anchor. If the window is not among them, it falls back to finding all matches through the condition's indexes and sorting them. That fallback is costly when matches are plentiful but thin near the anchor. In that case a longer walk would reach the window long before a full find-and-sort finishes.

I am splitting the strategy into parts. Walk returns the keys of the first `limit` matches among the first `rows` rows of the order. It hands the order's own values on through aliases from OrderValues, so the outer ORDER BY matches the order in which rows were read and the server needs no sort. Found is the plain indexed find-and-sort. FoundInRange uses the new SqlText::alternatives to find the matches of one prefix-range alternative in order and apart from the other alternatives. The policy is this: walk kWalkedRows first. If matches there were dense enough, walk on up to kFarRows. Otherwise, or if that longer walk also falls short, find. I am keeping the key columns as a QStringList because the per-column pieces probably need the separate names, and m_keyList stays as the joined form for the SELECT lists. Callers that pass a key list must now pass a list of columns; they still need a look.

Tests should check that each path returns exactly the same keys, in the same order, as a full sort. The paths to cover are the short walk, the far walk, a far walk that still falls short, and the indexed find, with and without an anchor, in both directions. They should include nullable order columns with NULLs first and row-identity columns. They should also cover a condition whose alternatives include a prefix range, and an empty key list, which means one-step reads.